When a variable is opened and a listener, told of the relaxation that the opening causes, specifies that variable to a value, the value should stand after open() returns. It should stay closed on that single value and be what the next propagation run meets. Today open() can still open the current domain of a variable that has been specified in the meantime. That leaves a specified variable with an open domain. The randomized listener sessions should also exercise specifying a variable on a relaxation, not only resetting variables and deleting constraints.

In ConstrainedVariable::open(), once the keepsCurrent early return is past, the code takes the current domain and calls open() on it whenever it is closed. It then returns if the watch reports the variable gone. Only after that does it check m_specifiedFlag and relax() to the specified value. So the closed-ness test never looks at whether a listener specified the variable during the opening. A specified variable can probably have its single-value domain opened first and only then be relaxed to its value. I will make that step skip when m_specifiedFlag is set, and I will move the comment about being specified meanwhile up to that check. The later branch still relaxes to the value. The other path, where an enumerated domain differs from its base, is left as it is.

I could add a special case after current.open() that closes the domain again. Guarding the call is simpler, though. It also avoids an extra round of open and close notices, and those would give listeners more chances to delete things under the watch.

For coverage I want the randomized sessions to produce this case instead of relying on one hand-built scenario. When DeletingListener::widenOrDelete() is on the reset path and (choice / 2) % 3 == 2, it will call m_session.specifyDuringRun(choice / 6) and return instead of resetting. The class comment and the specifyDuringRun doc need to say that specifying can also happen on a relaxation. Because the sessions now cover this, I will drop the hand-written OpenDomainTest case AValueSpecifiedWhileAnOpeningRelaxesStands and the PSVarValue include that only it used. The sessions should pin down two things. A variable specified while a relaxation runs must stay specified on its value. Its domain must stay closed however much the relaxation widens afterwards.